The tests disagree on the working table's columns. One test spells out the full thirteen-name order, and others check only the count, the first name or the last. A column renamed or reordered in the middle can slip past the search tests. Every test should pin the same full, ordered column list for both lists.

Right now ModuleStatementsTest::searchAndTotals builds its own QStringList of the thirteen columns: ItemNO through saleinfo_SettlementStatues, then SaleInfo_CancelFlag for settlement or saleinfo_flag otherwise. WorkingTableSearchTest only checks that there are 13 columns, that the first is ItemNO and what the last one is. secondSearchReplacesTheFirstTable checks just the last name. The weaker checks would miss a reordered middle column.

I'll put one function, workingTableColumns(List), in the expected helpers next to search and reopen, since those already describe what the search produces and take the same List enum. It returns the ordered names and chooses the final column by List::Settlement. All three tests then compare the whole columnNames result against it. The header needs a declaration with a short comment. The secondSearch test passes List::Balancing explicitly, because that search is the non-settlement one.